PNG pages written by the render command come out as full 32-bit colour images, even though a plotted page usually holds only a handful of distinct colours. The files are much larger than they need to be. When a page uses few enough colours to fit a palette, the PNG should be stored as a palette image that keeps every pixel's colour exactly, and it should keep the page's resolution. Pages with more colours than a palette can hold should be written as they are today. Output size matters for anyone batch-rendering or sharing plots.

Right now runRender opens a QSaveFile and calls canvas.image.save(&file, "PNG") directly. A 32-bit page therefore goes out as a truecolour PNG no matter how few colours it has. A plot of lines, text and fills on a plain background rarely uses more than a few dozen colours, so an 8-bit indexed PNG would be far smaller and still lossless. I want one PNG-writing entry point beside writePdfPage and writeMetafile that takes the image and a QIODevice. runRender then calls it in place of save, and the QSaveFile open and commit stay as they are.

The obvious shortcut is convertToFormat(Format_Indexed8). But Qt builds its own palette there and may approximate or dither colours, and I need the output pixels to match the canvas exactly. So I build the palette myself. I walk each RGB32 scanline and keep a QHash from colour to index. A new colour is appended in the order it is first met, which keeps the palette deterministic. I give up and return a null image the moment a 257th colour shows up. Long runs of the same colour are common, so I remember the last colour and its index and skip the hash lookup for repeats. Anything that is not Format_RGB32, or is null, also gets a null result. The writer then falls back to writing the original page through QImageWriter, so nothing is worse than before. Indexed8 images start with a default resolution rather than the page's, so I copy dotsPerMeterX and dotsPerMeterY across; otherwise the PNG would lose its physical size.

Tests should check several things. A page with a few colours reads back as an indexed image whose pixels equal the source exactly. The palette order follows first appearance. A page with 257 distinct colours is still written, as a 32-bit image. A non-RGB32 image falls back the same way. The dots-per-metre values survive a round trip.